When a watcher is running and a quiet start with a report path hands its run over, the start never receives the run's report. The watcher's synchronisation runs, but no report comes back through the handover, so anyone relying on a report per run loses it whenever a watcher is present. The wanted outcome is that the handed-over start can ask for the report of the board synchronisation it triggered and receive that text back.

Today a synchronise request carries only the version byte and the kind. Only the other kind, a restore, writes the database name, a since flag and the date. The answer carries a status byte, then output, errors and summary as length-prefixed texts, and decoding insists on reaching the end of the bytes. So there is no way for the start to say it wants a report, and no place for the watcher to send one. The cause is the wire format itself, so it has to grow in both directions.

I will give the synchronise request one byte: 1 when a report is wanted, 0 when not. The decoder rejects any other value, in the same strict style it uses elsewhere. The encoder's branch changes from checking for restore to checking for synchronise, with everything else falling to the restore fields. That matches the decoder, which only accepts those two kinds. The answer gains a fourth text, report, written last and required on decode. Both ends are the same binary, and the version byte is already checked, so I see no need to keep old layouts readable.

On the other side, the application has to set report from whether it has a report path. The watcher has to record each run and fill report only for full-board runs. Serve clears the report when none was asked for, and a restore clears the recorder. Tests should round-trip a synchronise request with report true and with report false, reject a report byte of 2 or a missing byte, round-trip an answer with a non-empty report, and reject an answer whose report text is truncated.